When the database server stops answering (the network drops, or the server host stalls), the application freezes. Attaching, creating a database, preparing a statement, detaching, and reading attachment info all block the UI thread until the network stack gives up, which can take minutes. The user has no way out but to kill the program. An unreachable server should fail an attachment attempt within a bounded time. A call that hangs on a live attachment should let the user wait or cancel. Once it is clear the link is dead, the call should end cleanly instead of hanging forever.

Right now every Firebird call in Connection runs directly on the caller's thread. That covers attachDatabase in attachOnce, createDatabase, detach in disconnect, and getInfo in transactionRunning. Each one fills a Status and then checks it. None of them can be interrupted. The DPB built in buildDpb carries user, password, charset, and dialect, plus page size on create. It carries no connect timeout. So an attach to a host that does not respond waits as long as the OS lets TCP wait. A call on an established attachment whose server has gone silent waits indefinitely.

I have two different problems. For reaching the server at all, Firebird already has isc_dpb_connect_timeout. I'll let buildDpb take a connectTimeout argument and insert it when it is positive. The header default will be a class constant of 15 seconds, so existing callers of buildDpb(false, 0) and buildDpb(true, pageSize) pick it up automatically. For calls that hang after the link is up, a timeout in the DPB does nothing. The call has to leave the UI thread so something can watch it. That something is a shared helper, serverCall(connection, lambda), in a new ServerCall unit. It runs the lambda on a single worker thread. The caller waits briefly and then hands control to an installed wait handler, which can show progress and offer cancel.

To cancel, I need Connection::cancelOperation(dropLink). It calls IAttachment::cancelOperation with fb_cancel_raise, or with fb_cancel_abort when dropLink is set. If a raise goes unanswered, the helper calls it again with dropLink, which uses fb_cancel_abort; that closes the link and forces the stuck call to return. I could always abort, but a polite raise keeps the attachment usable when the server is merely slow. To decide whether the server is dead rather than busy, I'll add linkCheck(timeoutSeconds). It captures a DPB and target by value and returns a closure that can run on a detached thread. The closure tries a fresh attachment with the short connect timeout (at least 1 second) and detaches it again; if the detach reports errors, it releases the attachment. It counts only isc_login as a real answer, since the server had to respond to refuse credentials. A time-out or network error means no answer. The closure must not touch `this`, because the probe thread can outlive a hung wait.

The edge cases are mostly in cleanup. disconnect already handles a failed detach by releasing the attachment. Under serverCall, a user-cancelled wait surfaces as an exception. So I'll catch everything, track a detached flag, and release once whenever detach did not succeed, so the attachment is never leaked and never freed twice. transactionRunning is const, so I'll const_cast for serverCall and keep its "false when it cannot be told" contract. The flag set inside the lambda, not an exception, carries the getInfo failure. In attachOnce and createDatabase, the lambda assigns `att` and throws through st.check(), so attachment_ stays untouched on failure as before.

Statement's prepare, getPlan, free, and blob writes need the same wrapping. unprepare needs the same "free or release" fallback. I'll also add an isRemote() helper so callers can tell whether a server is named. Whatever probe or cancel policy the helper applies to a local embedded database still needs a look in its implementation.

Tests should pin down a few things. An attach to an unroutable host fails near the configured timeout rather than after minutes. A cancelled wait during disconnect still leaves attachment_ null with no double release. linkCheck returns true against a reachable server even with bad credentials, and false for a dead address. A normal fast call never invokes the wait handler.